On POSIX, reading the compressed-size field of a record from a directory search queries the file system a second time for every file. The search's own statx already knows the allocated size, so the field should use that value. The extra query wastes time, and its answer can differ from the rest of what the search recorded.

Today `FileRecord::CompressedSizeField` calls `GetCompressedFileSize` with the full path, and on POSIX that queries the file again for allocated bytes. `Describe` already runs statx for each entry, so `stx_blocks` is there and then thrown away. I'll store `stx_blocks * 512` in the find data's reserved words. A new path-plus-FindData entry point then reads it through the shared AllocatedBytes helper, and if the search never set it, it falls back to the path query. That fallback also sets `high` and `lastError` in the same way. I prefer a separate function over changing the signature of `GetCompressedFileSize` because callers with only a path still need the old form. Windows gets a thin version that just forwards, because it always asks the system.

The visible effect is that on Linux a file deleted after the walk still reports its size, while on Windows the field comes back absent. The test should check that difference by platform. It should then clear `dwReserved0` and `dwReserved1` and confirm that the fallback reports the field absent on every platform.